The voyage loop file currently holds the status readout: the distance-to-Mars and fuel lines drawn at the bottom of the screen. That display has nothing to do with the wheel loop or encounter dispatch, so it should live in its own unit. Any screen that needs the readout should get it without pulling in the voyage loop. The encounter helper's name should also say what it does: meet the event kind drawn on the card.

Right now this file does three jobs. It holds wheelLoop, which spins until an ending or a quit. It holds dispatchEvent, which draws a card and either runs moonPass or hands mission.dieRoll to runEncounter. It also holds showStatus, which splits mission.distanceLeft into millions and hundred thousands, blanks 29 columns at column 17 on rows 19 and 20, and writes "Miles to Mars" and the fuel count with one-second pauses. The status code reads only mission state and screen primitives, so nothing ties it to the loop. I plan to move it out whole, along with its declaration and comment in the header, into a mission status unit, and include "mission/status.h" here.

I am moving the body as it is, not rewriting it. The odd case where distanceLeft is 0 and nothing at all is written on the distance line stays as it is. I also rename runEncounter to meetEventKind and update its one caller in dispatchEvent. Other callers of showStatus, and of the old name, probably need their includes or references checked. A test should confirm the readout text, positions and pauses are unchanged, and that each dieRoll still reaches the same encounter.